Two grid test fixtures, the viewer's Filtering tests and FilterGridTest, each carry their own copy of the code that finds a column by field name and reads its filter expression. The two copies can drift apart. The lookup and the expression read should behave the same in every test that drives a grid.

Today the Filtering fixture defines ColumnOf and Expression itself. ColumnOf loops over grid->Columns(), compares U8 of each FieldName() to the name, returns the index, and otherwise records ADD_FAILURE with "no column" and returns -1. Expression reads STFilter.ExpressionStr of that column. FilterGridTest has the same code word for word. Other helpers already live in the gridactions namespace: Reach, ClickFilterCell and ClickFilterButton take the grid and a column index. So I'll move the lookup and the expression read there as ColumnOf(grid, name) and Expression(grid, name), and keep thin members so the call sites don't change.

I'll keep the exact-match comparison and the failure on a missing name, not switch to data::FindColumn with its case-insensitive fallback. A test that names the wrong column should fail, not quietly find a near match. If the name is missing, the -1 still goes into Columns()[...], which I leave as it is. I'll check that the gridactions header has what it needs for U8 and for ADD_FAILURE. Existing tests in both fixtures should still pass unchanged.